The codeset conversion class only works with the C library's iconv, so it cannot be built or used on Windows, where iconv is not available. It needs to work on Windows as well as on POSIX systems. On Windows, the system code page should be the ANSI code page, and names such as "CP936" should be accepted next to "GBK" or "GB18030". The existing guarantees must hold on every platform: decoding never fails, encoding round-trips every byte string, and encoding fails rather than substituting for a missing character.

Today the CodePage header carries two opaque void pointers, toUnicode_ and fromUnicode_. Each holds an iconv_t, one for codeset to UTF-32LE and one for the reverse. It also declares the private helpers decodeOne and encodeRun, which are written against that pair. So the class's layout and private interface are tied to iconv. A Windows build, where conversion would go through the platform's code-page API, has no honest place to store its state. The helper signatures are also shaped around iconv's buffer-driven calls.

I'd rather not put an #ifdef inside the class, and I'd rather not reuse the void pointers for a different meaning per platform. Instead I'll hide the platform part behind a forward-declared nested struct, Converter, held in a std::unique_ptr. That needs <memory>. Each platform's source file defines Converter its own way: on POSIX it would hold the two iconv handles, on Windows probably a code-page number. It converts one character at a time, so the reserved-unit fallback for bytes that don't round-trip stays in shared code. The helpers leave the header and become platform-local. Converter is declared public so those source files can name it, but its contents stay with each platform. The destructor is already declared out of line, and it must be defined where Converter is complete. The UTF-8 path stays our own, with utf8_ and no converter.

The header comments lose their iconv wording. system() on Windows reads the ANSI code page, and it still falls back to UTF-8 when the codeset is unknown. Tests should pin down that encode(decode(bytes)) == bytes for arbitrary bytes under GBK/CP936 and GB18030. They should check that encoding a character the codeset lacks throws EncodeError instead of substituting, and that an unknown name throws Error. They should also check that systemCodesetName() matches what system() opens.